In the serial console tests, the helper that injects bytes as if the attached device sent them is named `write`. At call sites this is ambiguous. It sits next to `rig.read(...)`, which returns what the application wrote to the port, and `write` reads like the application's own output. I want the injection helper to have a name that clearly means "the device sends this to the application", and every test to use it. That makes the direction of data obvious in the CIE, I2C, spectra and TOF cases. Behaviour of the tests must not change.

Right now every test that simulates incoming device data calls `rig.write(...)` with a string or byte array. Examples are the CIE line "CIEX:0.587309;CIEY:0.424433;LUX:682.496000;CCT:1763.247393\r\n", the encoded I2C frames, the spectra lines such as "F1:500\r\nFXL:100\r\nF2:1234\r\n", and the TOF ramps. The same rig also has `read(n)`, which the I2C scan test uses to check the bytes the application put on the wire, for example "51 55 01 00 01 ff ff". So `read` is named from the test's point of view, as in reading what the app emitted. `write` is also named from the test's point of view, but a reader can easily take it as the app writing. When both appear a few lines apart, the data direction is hard to follow.

The need is purely about naming. I'm renaming the injection helper to `send`, which reads as "the device sends this", and updating every caller. The helper's body should stay exactly as it is. Whatever it does now to deliver bytes to the window's receive path, it keeps doing. I'll check the rig's definition in the shared test support to confirm nothing else depends on the old name. If the rig wraps or inherits from a `QIODevice`-like type, a member called `write` could also shadow or be confused with the device's own `write`. That is probably part of why the old name grates, but I'll verify it rather than assume.

One alternative the code suggests is to rename `read` instead, to something like `received`, and keep `write`. That doesn't resolve the ambiguity, because `write` would still suggest the application's output. Another option is to keep `write` and add `send` as an alias. Two names for the same thing would leave the confusion in place and invite mixed usage. So I'm making a single clean rename.

There are cases where the exact call shape matters, and the rename must not disturb them. The I2C scan test sends noise plus the first four bytes of a reply, then calls `QCoreApplication::processEvents()`, then sends the rest. The split and the event pump between the two sends must stay so the reassembly path is still exercised. The TOF test builds a large frame from "2000," repeated 2268 times and sends it twice across a range change. The spectra test sends a trailing partial "F4:" to check that the receive buffer keeps the remainder. The tab-switch test sends the partial "CIEX:0.7;9,9,9," and checks that closing clears the per-tab buffer. All of these keep their payloads unchanged.

Outside this file, any other test sources or fixtures that use the rig's `write` need the same update. The rig's declaration itself is renamed. I'll search the test tree for remaining `.write(` calls on the rig object so none are missed. A leftover would simply fail to compile, which makes the rename easy to confirm.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters: the CIE point and lux values, the I2C grid label "33" and the scan log text, the spectra bar heights, the TOF label ordering and heat-map values, and the filter state of 2000. If they all pass after the rename, the helper still delivers the same bytes the same way.